HEIF, HEIC and AVIF files are still copied whole by the HEIF cleaner, even when the batch asks cleaners to keep long unchanged stretches of the input instead of copying them. A large photo therefore needs output memory as big as the file. Every big HEIF file also starts a helper thread that maps that memory while the file is read. JPEG, PNG and WebP are already spared this. HEIF should behave the same way: copy only what gets rewritten, plus the short gaps between those parts, and keep the picture data in the input. The cleaned bytes must stay identical to a full copy.

Today the dispatch table marks `.heic`, `.heif` and `.avif` with `copies = true`. That flag exists because `cleanHEIF` ignores its `keepFrom` argument and copies the whole input. `needsCopy` reads the flag, and it is also true for any cleaner other than `cleanBytes` and for an unknown extension. `Batch::prepare` uses it, together with `n >= kMapAheadFrom` (16 MiB) and `room.capacity() < n`, to start a `MapAhead` thread that calls `reserveMapped` on the room while `readInto` is still reading. It is a workaround so the full copy runs at memory speed instead of faulting page by page.

The real fix is in the HEIF cleaner, so it treats the file the way the other formats already do. HEIF cleaning never moves bytes. It rewrites some stretches in place: inside `meta`, and the movie zeroing that `planHEIFMovie` produces. I will collect those written spans, merge overlaps, and join them across gaps shorter than `keepFrom`. Only those joined stretches get copied into `out.bytes`. Everything between them becomes a `kept` entry that points back into the input. When `keepFrom` is 0, the whole file up to `plan.tail` is copied as one stretch, so callers that want a full copy get the same bytes as before. Writes then go through a lookup that maps an input span to its copied location. If a span does not lie wholly inside what was copied, the lookup refuses it and does not write out of bounds. `cleanHEIFMovie` wrote straight into a whole-file span, so it goes away. The zeroing is applied through the same lookup from `planHEIFMovie`'s output.

Once HEIF keeps stretches, no format in the table copies for the `cleanBytes` path. The `copies` field, `needsCopy`, `kMapAheadFrom`, the `MapAhead` helper and the thread spawn in `prepare` all become dead weight, and I will delete them. I could keep the map-ahead for the `clean_ != cleanBytes` case, but I have not confirmed that any such cleaner still does whole copies. Leaving that alone can cost at most some page faults on a rare path; it cannot produce wrong output. Removing the thread also removes a source of join-on-exception subtlety in `prepare`. Budget admission through `admit` stays as it is.

There are edge cases in the joining. Written spans can run past `size`, so I clamp them and let the lookup refuse them. Empty or negative spans are dropped. The leading gap before the first write counts as a gap: if it is short, the first copied stretch starts at 0. The same applies to the trailing gap, and a file with no writes but a short total is copied whole. A zero-length write at a valid position must still succeed.

For tests, the shared `expectSameWhenKept` helper should run for every existing HEIF and movie case, including refusals, since the kept path has to refuse exactly what the copy path refuses. A dedicated case should put megabyte images around Exif and XMP items. It should check four things: joining kept stretches with the input reproduces the copied output, the findings match, the copied bytes stay small, and two stretches are kept.